A report test source no longer matches the project's clang-format style. The rows definition in the `table` helper, the grand-total assertion and the page-ink assertion are wrapped differently from what the formatter produces, and one assertion line probably runs past the configured width. I want the file to come out of the formatter unchanged, with no change to what the tests check. It matters because this work touches report and payslip code and tests, and stray formatting differences would clutter review and trip any format check.

The `table` helper builds a document with five columns through `d.setRows<Line>`: ID, Employee Name, Netpay, Date and Signature, each paired with a lambda that returns a `Value`. All of it hangs off the open parenthesis, so every column entry is indented to that column. The grand-total check builds its expected string with `QStringLiteral(...).arg(formatted(*total, Format::Amount, Purpose::Paper))` and splits it across lines at the `.arg`. The foot-ink check in the page-rendering test puts its whole `QVERIFY2` call on one long line. None of this is wrong in behaviour. It simply isn't what clang-format gives for this project.

My fix is to let the formatter's layout stand rather than hand-tune the breaks. For `setRows`, the formatter breaks right after the open parenthesis and indents the braced column list one level, with `lines` as its own final argument. In the grand-total assertion, it breaks after `last.contains(` and keeps the `QStringLiteral(...).arg(...)` expression on a single line. The long foot-ink assertion gets split so that `qPrintable(QString::number(page + 1))` sits on a continuation line. I could try to squeeze the lines in other ways, such as pulling the expected string into a local, but that changes the test's shape for a cosmetic reason. Matching the formatter keeps later runs from flipping it back.

Every token must stay the same. That covers the column titles, the `Format` values, the weight `3` on Employee Name, the `1, true` on Netpay, and the crop rectangles `(0, 36, image.width(), 40)` and `(0, image.height() - 52, image.width(), 16)`. The expected text "GRAND TOTAL: |  | %1 |" keeps its double space. The "Total Rows Count: 120" check stays as it is.

No new test is needed here. The existing ones have to behave exactly as before: the pagination and grand-total cases and the per-page ink checks. The payslip column reorder and the new payslip window tests are separate work that happen to land alongside this. This file only needs to compile and pass unchanged, and to come out of the formatter with no edits.